The fuzz target turned up an input that the xanim2 loader must reject, but the malformed-file tests do not cover it, so a regression could slip back in unnoticed. I want that exact input kept as a permanent test: loading it must fail fatally at its first line, with a message that names the bad type and the file, like every other broken file we check.

BrokenFilesAreFatalNamingTheFile walks a table of name, contents and expected-message regex, writes each file, loads it, and expects a fatal error that names the file. The fuzzed input starts with a type line whose value is not xanim2, so the loader should stop there with "LoadXanim2(): Invalid type inear, must be 'xanim2' in xanim2 file" followed by the path. The fuzz target, which added up the file server's read statistics until they wrapped, is what found this input. Here I only pin down that this input is refused cleanly at line one and that nothing later in the file is reached.

The contents include raw high bytes and an embedded NUL. So I build the std::string with an explicit length of 113 rather than from a C string, which would cut it at the NUL. I also split the escapes into separate literals so a following hex digit does not join an escape. The parentheses in the expected message are regex-escaped, and the path is matched with a ".*" prefix, as in the neighbouring entries. A short comment records where the case came from.